MainWindow owns the cut session, the markers, the cutout and the undo stack as separate members, so every piece of window code reaches into them directly. The wanted outcome is one document that holds them together. The background-selection handler must keep working once the session lives inside that document.

Today on_actionSelect_Background_triggered talks to the `session` member directly. If the user chose a colour, it sets the background colour and resets the object offset to QPoint(0, 0). Otherwise it sets a background picture read through readPicture. Ownership is moving into a `document` member, and the window will reach the session through an accessor, `session()`, that returns `document.session()`. The test helper already exposes `session()` that way. Once the member goes away, this handler will no longer compile unless it uses the accessor. So I swap each `session.` for `session().`.

I considered routing the calls through the document instead. I keep them on the session because the background state is plain session data. None of it touches markers, the cutout item or the undo stack. The handler's behaviour must not change. The early return when nothing changed stays. Choosing a colour still resets the offset, and a picture still leaves the offset alone. The call to showPreview stays at the end.

Other handlers that use `session.` need the same edit, and I should search for them. A test should pin down two things: choosing a colour puts the object back at the origin in the preview, and choosing a picture keeps the current offset.